An index file that no longer matches its table is used without any warning. This happens when records are appended while the old .cdx or .ntx is set aside and then put back, or when another table's index with the same fields is copied in. Seeks then miss records, and writes through such an order spread the damage. The table should detect this when it opens. A shared writable open should be refused with a message that says to reindex. A read-only open should read without the order. An exclusive open should rebuild it.

Today the table opens the structural index with openStructural and attaches an .ntx with openNtx. It trusts whatever orders it finds there. Nothing compares the index against the records, so a stale or foreign index drives reads and writes silently. A full comparison already exists in expectedEntries, but it scans the whole table, which is far too costly for every open. I want a cheap probe instead. I will take the first, middle and last record numbers, compute each record's key with keyOf, and descend the order to see that the key is listed for that record. I will also check that the order's first entry points at a record number between 1 and recordCount. An empty order is fine only if the table is empty or the order has a FOR condition.

There are several edge cases. A record that the FOR condition excludes counts as listed. A unique order lists only the first record of a key, so any entry under that key is enough. For descending orders, and for a unique order, I scan forward from the key with record number 0. Long runs of one key are capped at 64 entries, and a full run counts as listed rather than being searched through. The samples have to be deduplicated when the table has one or two records. Orders with no key expression are skipped, because their problem field already explains why. A writer committing on another desktop could make the count and the keys disagree mid-commit, so I will read under OrderLock on each order that has a key.

The caller, guardOrders, runs after openStructural and after openNtx, the latter on the newly added order only. Read-only opens set the problem field, so usable() goes false. Exclusive opens reindex and record the names in rebuiltAtOpen. Shared writable opens throw Corrupt. Tests should cover both kinds of spoiling, appended records and another table's index, for both .cdx and .ntx. They should check that the shared open is refused with the reindex text and that the order reads as unusable read-only.